When a download's size comes from the engine's own probe and the file changes on the server before or during the transfer, the new answer has a different length and a different ETag or Last-Modified. Today the first-bytes check treats this as a server contradicting itself. The "file changed" case is only caught later, when the transfer finishes. Such an answer should be recognised when its first bytes are judged, and the file should start over at its new size, with its room reserved anew. Only a different length under the same version, or against a size the client supplied, should count as a contradiction.

Right now CAnswerCheck::Judge has two places where a length differs from file.size: the 206 total and the 200 content length. Both return kContradicts with the claimed size. The engine then handles the "changed since probe" case separately in FinishTransfer. That code looks at claimedSize, whether given.size is not positive, and OtherVersion against probedEtag/probedLastModified, and only then restarts at the new size. So the decision is split across two layers, and the judge cannot tell a changed file from a lying server, because File does not record whether the size was probed or under which validators.

I'll give File a sizeProbed flag plus probedEtag and probedLastModified, filled in by a FileOf helper from the engine file. sizeProbed is true when given.size <= 0. Both mismatch sites will call one private OtherLength helper. It returns kChanged when sizeProbed is true and OtherVersion reports a different version, and kContradicts otherwise. In both cases it carries the length in size, so kChanged now reports the new size. The engine stores that in a new restartSize on the transfer, and on restart it sets file->size from restartSize when it is positive. I can then drop the late check from FinishTransfer. The kChanged returned for a changed If-Range validator leaves size at -1, so that restart keeps the old size.

Missing validators prove nothing, so OtherVersion stays conservative and an answer with no ETag or Last-Modified still counts as a contradiction. Tests should pin down these cases: a 206 total and a 200 length with a new ETag against a probed size give kChanged at the new size; the same ETag, no validator, or a size the client gave all give kContradicts.